Several test fixtures each carry their own copy of the helper that reads back committed rows through a separate connection and joins columns with "|". The copies have already drifted apart: one takes explicit columns, one uses every column, and one writes nulls as <null>. I want a single shared helper in the test support code, so that behaviour stays consistent as tests grow.

In this fixture, Committed opens a second fb::Database on dbPath_, runs the SQL, and reads the caller's named columns with FieldAsText, joined by "|". Then it closes the query and commits that connection's default transaction; the separate connection is what makes the reader see only committed data. The converter-run fixture and the documents fixture repeat the same body. They differ only in whether the column list comes from the caller or from q.FieldNames(), and in whether a null is printed as a marker. Merging them means a single function that covers all three variants.

I'm putting CommittedRows next to DumpTables in the TargetDump support file. It takes the path, the SQL, an optional column list that falls back to FieldNames() when empty, and a null marker. I want to check the marker's default in the header: for this fixture it should render nulls exactly as FieldAsText did before. Otherwise, existing expectations that see a null could change. Each fixture's Committed becomes a one-line forward to the shared helper. The existing tests then pin the behaviour down. Nothing new is needed beyond keeping them passing, including any case that reads a null column.